When a standard (non-root) user starts the hub for the first time, the first-time wizard appears as it should. But the answer he gives in it, the ticked box that says not to show it again, is not kept anywhere he owns. The machine-wide settings belong to root, so the wizard comes back at every start. The answer should be kept in that user's own settings, so the wizard appears only once per user. Root's machine-wide value must stay untouched. The program must also keep answering requests while the wizard is open.

Today the hub probably reads and writes RunFirstTimeWizard only through the machine hive, reg::Hive::LocalMachine under volume::kMainKey. For root that works. For a standard user the write probably fails or is not allowed, so his answer is lost and the wizard greets him again at the next start. The fix is to look up the wizard setting per user first, fall back to the machine value, and store his answer in his own settings. It should not try to widen write access to the machine settings, because that value is root's. I still need to check where the wizard's closing handler stores the value and how the settings layer chooses a hive.

There are edge cases. A user with no settings of his own yet must still get the wizard even when the machine value is already 0, since root's answer should not speak for him. The hub also has to keep serving messages while the modal wizard is up. For a standard user the socket sits in the users' folder that the services create, so the drives must be running.

The test goes alongside FirstStartWelcomesWithTheFirstTimeWizardOnce. It needs root so it can start the program as uid 4242, and it skips otherwise. It also skips when session_->StartDrives() reports something missing. It sets the machine value to 0 and starts the program as that user. It waits for the "^Welcome$" window, then uses cvdrv::testing::AsUser to send WM_QUERY_DRIVE_MOUNTED as that user and expects a reply. It takes a screenshot, closes the wizard with Escape, and sends SIGTERM. After that it checks that the program exits with 0 and that the machine's RunFirstTimeWizard still reads 0.

On the second start as the same user, it waits for one more "Hotkeys setting complete" line than before. It checks again that the program answers. "CreateWizard is being created" must appear in the log only once across both runs, which pins down that the answer persisted per user. If HubSession lacks StartAs, or the AsUser helper is missing, they need adding too.